Today a room's send_bytes can hang for as long as the room is reconnecting, and that may never end. A byte-stream send should instead fail after a bounded wait, so that callers are not stuck indefinitely behind a reconnection that never finishes.

Room::send_bytes currently promises only that the bytes go out as one byte stream: header, chunks, trailer. The room holds streams while it reconnects, and a reconnect may never end, so an awaiting caller can block forever. I want a fixed upper bound, next to kLeaveWait, so callers get a RoomError instead of waiting without end. I'll add a kSendWait of 10 seconds and document on send_bytes that the send fails when the stream has not gone out within it. I make it a constant like kLeaveWait rather than a parameter on send_bytes because callers shouldn't each choose this.

The implementation has to enforce the bound. The generalised wait_at_most, which now returns an optional result, probably serves that, with a timeout mapped to a RoomError. The task left behind must own the data, since it runs on detached. A test should hold the room in Reconnecting with begin_reconnect and check that send_bytes fails once kSendWait has passed. It should also check that a send finishing in time succeeds as before.